Saving a line list only appends the new lines to the file when that list came from load() and was changed by nothing but append(). Lists built separately, as learning builds Words.Dat, always rewrite the whole file, even when they only add lines at the end of what this process last saved there. Such saves should also write just the new lines. A list whose earlier lines differ must still be saved whole.

Today LineList keeps a loaded_ snapshot from load(), and saveOver appends only when the list grew past it. It asks ParseCache::ownSize whether the file still holds exactly that snapshot as we saved it. A list filled through setLines has no snapshot, so it always takes the whole rewrite. I would rather have the cache decide: it knows what this process last wrote to the file and under what stamp. It can check that the new list starts with those lines and report the stamp and the count. Comparing line by line is cheap, because copied lines are mostly views of the same characters, so the address check settles them. Once loaded_ is dropped, load() no longer sets it. extend should also take the expected stamp and return nullopt when the file changed in between. saveOver then falls back to a full write.

The test saves, from a list built apart, the saved lines plus one more. It also does this with the first line replaced by X's of the same size. The second case matters: the same sizes must not pass the prefix check, and the text has to be compared too. In both cases the file must equal text::writeRtf of the built lines.